Today a library's stored files are hashed and read with symbolic links followed. If a stored file, or the folder holding it, is replaced by a link, another file's content is pulled into the library. Reading a library's own files should refuse links at the file's own name and at its folder.

Right now blake3_file_hex does its own opening. It checks for a NUL in the path, then calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which follows links. It closes the descriptor with a small local Closer struct, and after fstat it refuses anything that is not S_ISREG. read_regular_file repeats that same open-and-check sequence. I want a single shared opener that returns a UniqueFd and takes a Links choice. Then hashing and reading behave the same way, and blake3_file_hex just assigns the descriptor from it and keeps its streaming loop. That is better than adding O_NOFOLLOW in two places. O_NOFOLLOW alone only covers the last component, so the refusing path also opens the parent folder with O_PATH | O_NOFOLLOW and then uses openat on the file name.

Callers that handle stored files pass Refuse: refresh_one's hash and read_note. The default stays Follow, so other callers are unchanged. Edge cases: a bare filename should resolve against "." as its folder, and ELOOP or ENOTDIR should report the not-regular-file text rather than an errno string. Tests should pin down that hashing with Refuse rejects a linked file and a linked parent folder, and that Follow still hashes through a link.